The GUI tests each build their own headless ImGui context. The settings window fixture, the GUI input fixture and the main input help-panel test all repeat the same setup: display size, frame time, font atlas and SDL key mapping. The copies have already drifted apart. I want one shared way for tests to get a window-less ImGui context, so that the tests stay consistent and new GUI tests are easy to write.

Right now SettingsWindowFixture::SetUp creates the context itself. It clears IniFilename, sets DisplaySize to the settings client size and DeltaTime to 0.25, calls SetupSettingsStyle, builds the font texture, and maps Backspace, Enter, Escape, A and End to SDL scancodes. The GUI input fixture does almost the same at 200 by 200, but it has no style and no Escape mapping. The help-panel test in the main input tests uses a DeltaTime of 0.025 and maps no keys at all. That is three copies with small differences, and nothing keeps them in step.

I will turn the SDL events test header into a general GUI harness that holds both the fake events and a helper. The helper takes a width, a height and an optional style function. It must call the style before building the fonts, because the style may add fonts. A function pointer with a nullptr default is enough, since the existing style setup is a plain free function. All three call sites switch to the helper and include the renamed header. The union of the key maps does no harm: extra mappings don't change tests that never press those keys. The help-panel test moves from a 0.025 to a 0.25 frame time; it runs a few frames for sizes to settle, which probably does not depend on timing, but I should check. Any other file that includes the old header needs its include updated. The existing tests pinning the same behaviour after the move is the check that matters.